The program's folder code carries its own helpers for reading the working directory and for checking whether a path is a directory. A shared folders library already covers both, so the copies are redundant. Remove them and have the form code and the tests use the shared versions.

Right now this file defines `WorkingDirectory`, which calls `GetCurrentDirectoryW` twice, once for the size and once to fill the buffer. It also defines `IsExistingDirectory`, which checks `GetFileAttributesW` for a valid result with the directory bit set. The header that `simfolder/folders.h` belongs to probably already offers `CurrentDirectory` and `IsDirectory` with the same meaning. I'd rather include that header from our folders header than keep two copies that can drift apart. I'll still compare its `CurrentDirectory` with ours to confirm it returns the same full-path spelling without a trailing null, because `SetDirectory` and several tests compare the strings exactly.

`SetWorkingDirectory`, `ExecutablePath` and `ListLibraryFiles` stay as they are. Callers need to switch over: `DialogStart` and `DirectoryEdit1ButtonClick` move to `IsDirectory`. `SetDirectory`, the `TForm1` constructor, `ProcessStateGuard` and every test assertion move to `CurrentDirectory`. The existing tests already pin the behaviour, such as the working directory matching `simulator.path()` and the drive root after a cancelled dialog, so they should keep passing unchanged apart from the name.